OpenAPI 3.0 schemas that say `nullable: true`, and Swagger 2.0 schemas that say `x-nullable: true`, currently reject null. Draft 4 treats those members as unknown, so a null value fails the schema's `type`. A nullable field therefore gives false validation failures, and traces mark `type` as failing for null. Under draft 4 these markers should let null pass `type`, and the trace should report `type` as passing. An `enum` that does not list null should still reject it. The caller's schema document must stay unchanged, and later drafts must keep their current behaviour.

Today `compile_tracked_schema` runs `attempt`, which checks the schema against the meta-schema for the draft and compiles it as given. Draft 4 has no idea what `nullable` or `x-nullable` mean, so `{"type": "string", "nullable": true}` rejects null at `/type`. The OpenAPI keyword checks already refuse a non-boolean `nullable`, so the value is checked, but it never changes validation. Swagger 2.0 and OpenAPI 3.0 schemas are compiled with Draft4, so that draft alone needs the fix.

A keyword-level override in the validator would mean adding an OpenAPI concept to the jsonschema core. I would rather rewrite the schema: wherever an object has a true `nullable` or `x-nullable` and a `type`, add "null" to the type, turning a string into a two-item array or pushing onto an existing array unless null is already there. The trace then reports `/type` itself as passing, at the original keyword location, which is what users look at. An enum keeps its own constraint, so `nullable` with `enum: ["a"]` still rejects null, as OpenAPI says. The rewrite has to recurse into subschemas such as `anyOf`, but not into members that hold data (`example`, `examples`, `default`, `enum`, `const`, `x-*`). It also needs a depth cap so a pathological document cannot recurse without bound.

The rewrite must not touch the caller's document. `compile_tracked_schema` already puts removed patterns back into `schema`, and callers likely rely on it being their schema. So `attempt` checks the original against the meta-schema, then copies it into an out-parameter and rewrites the copy. The compiled copy may need to outlive the call, since the validator could refer to it. For that reason `TrackedSchemaBuild` should keep it as `compiled_schema`, and the header comment should describe the new behaviour.

Tests should be parameterized across cases. A string type, an `x-nullable` string type and an array type each accept null and trace `/type` as valid. `enum` without null still rejects null while `/type` passes. `nullable: false` and a plain type reject null with `/type` invalid. Nesting under `anyOf` works. Draft 2020-12 ignores `nullable`. Each case also checks that the input JSON is unchanged and that a string still validates.